Saving a bitmap as PNG always writes full RGB, three bytes per pixel, even though plots usually contain only a handful of colours. Images with few colours should be saved as palette PNGs, which are smaller and probably quicker to compress and write. Images with too many colours for a palette must still save correctly.

Right now SaveToPng always writes colour type 2 (RGB) at bit depth 8. The bitmap test pins this down with a 3 by 2 bitmap that has one red pixel, and the rest presumably stays the default white. A plot holds a background, a grid colour and a few curve colours, so RGB output spends three bytes per pixel where one index would do. My plan is to collect the distinct colours while reading the rows (the canvas's new ScanLine makes row access cheap). If they fit in a PNG palette, which holds at most 256 entries, I write colour type 3 with a PLTE chunk ahead of the image data and one 8-bit index per pixel. If not, I fall back to RGB. Packing indices into 1, 2 or 4 bits would shrink tiny palettes further, but 8-bit indices keep the row encoding simple, so the depth stays 8.

The test gets renamed to say it checks the palette case. It keeps its checks on width, height and depth, expects colour type 3 for its two colours, and leaves the error cases for a missing directory and a zero-width bitmap alone. The RGB fallback for images with many colours probably deserves its own test as well.